Three things go wrong in classic Mahjong play. Each landing tile plays its own waterdrop sound, when only the last landing should settle the sound. A board where no move is left stays in play instead of being detected and ended. Leaving the screen while tiles are still flying can leave board objects behind, which the debug report flags as "Not Cleaned UP". Play should sound right, end cleanly when stuck, and leak nothing on exit.

Right now a free pair flying to the tray emits "CFG_WATERDROP 0" from the tiles on landing, along with "stop -2". I want the tiles' own sound requests kept silent and only the final landing stopping the sounds. So the landing test flips to expecting no waterdrop cue while still expecting "stop -2". In the triple test, two 8s and a 9 reach the tray. Today `_inPlay` stays 1 after landing, which means nothing notices that no triple can be made. Once a no-moves check runs after the last landing, `_inPlay` drops to 0. That test then goes on to check that a right press on a selected tile does nothing with triples. To keep that later part meaningful, I reset `_inPlay` to 1 by hand rather than building a new board, which keeps the test short. The tray position check (742 - 6) should be unaffected.

For leaving mid-flight, the current test only shows that frames run past every landing without touching the deleted screen. It says nothing about whether the board's objects are freed. I'll extend it to reset the config, run the shell teardown and close the debug file. It then reads the debug report and asserts that "Not Cleaned UP" does not appear, printing the report on failure. The teardown being called inside the test body probably needs a look, to make sure it is safe when the fixture tears down again afterward.